The add-on tests spell out the reply status by hand everywhere, as a parsed JSON literal holding the IsError and ShowError fields. This is noisy and easy to mistype, and a change to the status shape would mean editing every test. The tests should state the expected status briefly and in one consistent way.

Each test that checks an add-on reply compares it with a parsed literal such as {"IsError":true,"ShowError":false}. In the composite-import test this is the reply to replaceSystem after the host refuses two elements: an error the page is told about but does not show. A literal like it, with ShowError true, appears in the bulk-import, take-off, dispatch, IFC and material tests. Every copy repeats both field names as raw text inside a string, so a typo there would not be caught at compile time.

I'm moving the tests to a shared helper, Status(isError, showError). Its second argument defaults to true, because that is by far the most common case. Here the call must pass false explicitly, since this reply is the one that hides the error. The checks stay the same, so the test should still expect IsError true and ShowError false. The elements that did change must still carry the new composite.